The `disks` command only lists the machine's real disks, so a partitioned image file (say, a whole-disk MBR copy) cannot be inspected the same way. Users should be able to name image files after `disks` (and after `disks --json`) and see each one listed like a disk: its partitions with file system, label and partition type byte, plus the gaps between them. It should also be pinned down that `scan`, `recover` and `image` work per partition on such an image, that a bad partition number is a usage error, and that copying an image onto itself is refused.

Right now RunDisks takes only the JSON switch and the output stream. It refreshes a DiskInventory and prints whatever that finds, so an image file never appears. The inventory already knows how to list partitions and gaps and probe each volume, so the cheapest path is to hand it the images first: the `disks` subcommand gets a positional IMAGE list, and RunDisks calls RegisterVirtualDisk on each before Refresh. I prefer that to setting up loop devices or adding a separate image-listing command, because the output, labels and JSON stay identical to real disks. I still need to check how RegisterVirtualDisk makes an image show up inside Refresh.

Probing volumes inside an image is where I expect trouble. ProbeVolume builds its probe with blkid_new_probe_from_filename and then, only when sizeBytes is nonzero, calls blkid_probe_set_device again on the probe's own fd to narrow it to the partition's offset and size. Re-pointing a probe that was built from a filename at its own descriptor is fragile, and it probably does not reliably confine the probe to the partition, so the labels inside a partitioned image file might not be found. I will open the file myself read-only with O_CLOEXEC and O_NONBLOCK, make a bare probe with blkid_new_probe, and set the device with the offset and size every time. The resulting edge cases are failure paths: if the open fails I return; if the probe cannot be made or set_device fails, I free the probe and close the fd before returning; and after a successful probe the fd must be closed as well as the probe freed. A sizeBytes of zero now also reaches set_device. I believe libblkid reads that as "to the end", but I should confirm it.

The CLI test should use a fixture MBR image holding a FAT32 and an NTFS partition. It checks that `disks` shows the labels PARTFAT and PARTNTFS with their type columns and a gap, and that the JSON carries partitionType 11. `scan` should report partition 1, two files on the FAT32 side and one on NTFS. `recover --partition 1 --types photo` should reproduce photo.jpg exactly, and partition 9 should give kExitUsage.

For `image --partition 2`, the output should be exactly 32768 sectors and equal the whole image's bytes from sector 83968, and `probe` should see NTFS in it. An `image` from that file onto itself must fail and leave the file byte-identical. `image --skip-bad` should report 0 unreadable ranges and leave a .map file beside the copy.